When an item is renamed through a folder's SetNameOf and the caller asks for the new ID list, it gets back only a single entry ID. If the caller passed a longer list, for example one that reaches the item through "Computer", the path is lost. The returned list should keep the caller's list with only the last ID changed to the renamed entry, so callers can keep using it where they used the old one.

Today RenameEntry fills `newIdList` with `ids::MakeEntryId(name, item.last.flags)`, a one-ID list. DesktopFolder::SetNameOf and FileSystemFolder::SetNameOf both hand it the resolved item but not the list they were asked about. A desktop list that goes through Computer and then one ID per path part comes back as a bare entry. So I am changing RenameEntry to also take the caller's PCUIDLIST and build the result from it. The rename dialog calls RenameEntry with a null `newIdList`. It passes null for the list too, because no result list is built then.

To build the result, I walk the list with NextId and sum ReadIdLength to find where the last ID starts. I copy the bytes before it, then append the new entry ID with AppendEntryId and finish with FinishIdList. I build in a single byte vector rather than cloning the list and patching it, so CloneIdList and ids::CountIds lose their last users here. I drop both, and the namespace test moves to IdListCount. There are two edge cases. A one-ID list has nothing to copy before the new ID. A name whose entry ID would go over the 16-bit length limit (`kNameOffset + size > 0xFFFF`) gives null, which turns into E_OUTOFMEMORY. A test should rename through a list parsed via Computer and check that the returned list has the same count and resolves to the new name.